When the X server connection breaks (log-out with the display ending first, a closed remote session, a restarted X server), the program should not keep calling into the dead display. It should end cleanly, as it does for a termination signal, with its files written and exit code 0, and the log should say why it ended.

Today terminationRequested() only means that a termination signal was caught. Nothing tells the rest of the program that the display is gone. SDL calls for cursors, edit boxes, dialog windows and message boxes would then still go to a broken X connection. I want one query, displayLost(), that any thread can call. Since the program should close just as it does for a signal, terminationRequested() should also be true once it holds, so the existing shutdown path saves files and exits with 0. Callers that log the reason also need to tell the two causes apart, so terminationCause() returns "signal N" or a sentence about the lost connection, and an empty string while neither has happened.

The header only declares this. The display-connection code decides when the display counts as lost. The cursor, edit box, dialog and message box code must guard their SDL calls with a "display usable" check. A test should pin these points: the cause is empty at first, a signal takes priority in the cause text, and a lost display alone makes terminationRequested() true while terminationSignal() stays 0.